The graph code signals every failure by throwing a bare string literal: a missing similarity model, a duplicate vertex id, an index out of range, a min-cut requested before it exists, or running out of memory. Callers can only handle these with a catch for raw character pointers, so a generic exception handler never sees them and they are easy to lose or to crash on. These failures should come out as a proper exception object that carries the same message, so callers can catch them in the usual way and report them. The message texts should not change.

In this file every error path ends in a throw of a string literal, so what actually gets thrown is a const char*. That covers BuildFromData when the similarity data has no model, when an element index has no id, when an id is already in the graph, when a name index is out of scope, and when an edge refers to an index outside the names with no id list given. It also covers Weight and RaiseWeightThreshold with no model, CComponent::GetMinCut before CreateMinCut, CComponent::IsKernel with no model, and the std::bad_alloc handlers in BuildFromData, CreateMinCut and FindFarPair, which catch the allocation failure and throw a string instead. A caller has to write a catch for const char* to see any of this. A handler for standard exceptions lets it straight through, and so does any handler for a project type.

The fix is not local to this file. The same pattern runs through the edge and vertex code, the compact graph, the fingerprint graph and the induced-subgraph code, and they should all move to one project error type, vandrel::Error from vandrel/util/Error.h, so that a single catch covers the whole graph layer. I am only going to build it from a string message here. Whether it derives from std::exception I still need to check in the header. If it does, std::exception handlers will work too, which would be the main gain. I am choosing the project type over throwing std::runtime_error at each site because it gives the library one name of its own to catch, and it leaves room to attach more context later without going back over every throw site.

I am keeping every message string exactly as it is. Some of them read oddly in this file. BuildFromData reports "CGraph::PushBackV - id is already in graph" and "CGraph::GetVByIndex - index is out of scope", even though neither of those functions runs there. It is tempting to rename them, but log scraping or tests may match these texts, and the task is only about the type of what is thrown. So the wording stays and only the wrapping changes.

The bad_alloc handlers keep the same shape: they still catch std::bad_alloc and rethrow with the same text, only now as an Error. Constructing the Error object inside the handler could in principle need memory itself, which a string literal never did. That is probably acceptable because the message is short, but it is worth remembering. The other guards keep the same conditions: the !known[i] check, the Contains checks on m_idToIndex, index >= namesNum, the ids == nullptr branch that throws rather than skipping, and !m_minCut. None of the control flow changes.

Whatever catches these exceptions also has to change. Any catch for const char* in the drivers, the tools or the tests will stop matching once the type changes, and the exception will then escape. I need to search the project for those handlers and switch them to the new type, otherwise a run that used to report an error cleanly will terminate instead.

Tests should pin down both the type and the text. GetMinCut on a component with no min-cut, Weight on a graph with no model, and BuildFromData on data without a model should each throw vandrel::Error and carry exactly the old message. A check that a const char* handler no longer catches these would guard against the old style of throw coming back. It would also help to cover one duplicate-id case through BuildFromData with an id list, so that the path that carries the misattributed message is exercised as well.